When a game has no snapshot file of its own, the preview box stays empty, even if RetroArch-style thumbnails for the title (box art, title screens, snaps) are on disk. The preview should fall back to such a picture, shown whole and scaled down to fit the box, so most games show something.

Today the loader takes a list of paths, picks the first one that is a regular file (falling back to the first path), and runs the single decoder, loadSnapshot. That decoder shows the top-left part of the picture that fits the visible box. That suits snapshots, but box art and title screens are larger than the box and would be cut off. So I want a second decoder, a fitter that defaults to loadFitted and is injectable like the first so tests can replace it. The request takes an extra list of fitted paths, with an empty default so current callers keep working. The fitter runs only when no snapshot path is a file. When neither list has one, I still decode the first snapshot path so it comes out empty, as before.

The file lookups run off the GUI thread and may hit slow disks. I fold both searches into one helper that returns early once the cancel flag is set. Tests should check name sanitising, the search order (kind by kind, then folder by folder), and that fitted sizes keep their shape and are never enlarged.